After a successful query on a port with an analyzer, calling QueryMTI with a port number too large for a real port can end up probing the port used last. Such a query should report not found and send nothing to any device.

A query first picks the port it was given. When that number cannot name a port, the code probably narrows it to a smaller integer type, or leaves the port setting as it was. Either way, the previous query's port stays selected, or a wrapped value lands on a real one. Under 16-bit narrowing, 65538 becomes 2, exactly where the analyzer sits. The result is commands sent to the wrong device and possibly a false kFound. I still need to check how the port number reaches the comm control.

I want QueryMTI to reject a number outside the valid range before it touches the port, and return kNotFound at once. I would rather not clamp, and I would rather not lean on the control to refuse the value, because both choices leave the old port selected. The test should cover 32768, 40000, 65538 and 2147483647. For each one it should expect kNotFound and an empty command log on the analyzer after RunUntilIdle, so that writes delivered on a later turn of the loop are also counted.